When a level is played from inside the editor, the Shift key does not behave as it does in the game's own window. The play view reads Shift only from the event's modifiers, so pressing or letting go of Shift by itself can reach the session with the wrong Shift state. The main window already corrects for this. The editor's play should report keys and Shift exactly as the game window does, so that a level plays the same in both places. The editor must still keep every key that a level in play does not read for its own shortcuts.

At present the play view has its own small table, VirtualKeyOf. It maps Escape, the four arrows, P and Shift to the session's codes and returns VkNone for anything else. That result decides two things: which keys the view claims in ShortcutOverride while the level runs, and which presses and releases it forwards to FormKeyDown and FormKeyUp. For the Shift flag it passes only event->modifiers().testFlag(Qt::ShiftModifier). The main window's TForm1 does better. On a press it treats the key being Shift as Shift held. On a release it drops Shift when the key let go is Shift itself, because, as its comment says, letting go of Shift still reports Shift among the modifiers. The play view lacks both corrections. So releasing Shift probably tells the session that Shift is still down.

I want one definition of the key mapping and one of the Shift rule, so the two windows cannot drift apart again. VirtualKeyCode moves out of the main window's files into a shared GameKeys header, and a ShiftWith helper built from the event holds the corrected Shift rule. Both windows call them. Its declaration in the main window's header goes away, and the main window's key handlers switch to ShiftWith.

The play view cannot use VirtualKeyCode unfiltered. That function also passes letters and digits through, and accepting them in ShortcutOverride would take the editor's letter shortcuts away during play. So I keep a filter, PlayKey, which runs VirtualKeyCode and lets only Escape, the arrows, P and Shift through. P is no longer a case of its own in the table; it comes from the letter range. This works only if VkP equals Qt::Key_P, which the "same codes" comment suggests but I should confirm. Auto-repeat skipping and the Ended hand-back to QWidget stay as they are.

A test should check several things. Pressing Shift alone reports Shift as held, and releasing it reports Shift as up. Shift combined with an arrow carries Shift. P still reaches the session. A letter such as E is not accepted in ShortcutOverride while the level runs. Once the level has ended, Escape goes to the window again.